The signal helpers still have variants that quietly use the program-wide state. They exist only because the trend acquisition did not hold its own state. That acquisition now has the state through its program object, so the global-reaching variants should go. Every caller should then hand the state it works on.

The header declares two forms each of setupSignalChannel and readNodeSignals. One form takes a ProgramState explicitly. The other omits it, and its comment says it is meant for the trend acquisition, which does not hold the program's state yet. The comment also says these variants are "to go once every caller hands its own". Their definitions just forward to the explicit form with programState(). TrendAcquisition reaches everything else through m_program (link(), bus()), so it can pass m_program.state() as well. That is the last caller I know of, and it lets me delete both variants and their definitions. Keeping them as deprecated shims would only invite new hidden uses of the global.

What else has to change is mostly call sites. In TrendAcquisition, setUp, readForTrigger and loop each gain the state argument. A trend test main also needs a look: its program object should be built before the window that takes it. The ProgramState header comment should say which layers still use programState() and which are handed the state, and its casing should match initProgramState and numberFormat. The build should confirm that no caller of the stateless forms remains. The trend test should still set up and read channels against the same state that the rest of the test configures through programState().